On Windows the engine's view is a child of the host's own window, but the window manager still sizes, centres, titles, shows and focuses the view's Qt window. That is not the window the user sees. Those calls should act on the real top-level window on each platform.

Today WindowManager holds a QPointer<QQuickWindow> and the screens plug-in, plus a _closed flag. It installs an event filter to notice when the user closes the window, and it applies readyToShow, show and focus straight to that QQuickWindow. On Linux that is right, because the view is its own top-level window. On Windows the host adopts the view's native window as a child of its own, so resizing or titling the Qt window does nothing to what the user sees. The engine already had to special-case this with GetAncestor in topLevelWindowOf.

Rather than scatter more #ifdefs through WindowManager, I'm moving the per-platform behaviour behind an abstract TopLevelFrame. It has readyToShow(options), show and focus, plus a makeTopLevelFrame factory that takes the view, the screens object and the registrar. WindowManager then only owns a unique_ptr to the frame and forwards calls, so its event filter and the members _window, _screens and _closed go away. The frames must keep their current contracts: readyToShow returns false once the window is gone, and a window the user has already closed stays closed on show. The registration code has to build the frame instead of passing the window and screens. Tests should check, per platform, that size, centring on the pointer's display, minimum size and title land on the visible window, and that closed windows are not reshown.